Every message the host sends goes through the call lookup and, often, the decimal-number check, so both run once per message and their cost adds up on busy runs. The name lookup today hashes each name with case folding even though the call table is small and most messages are too long to be a call name at all. I want this per-message work made cheaper. Results must not change: names still match regardless of ASCII case, the form must still agree, and anything longer than every call name is still turned away at once.

Today findCall builds a static unordered_map keyed by call name, with a custom FoldedHash that lowercases each byte for an FNV-style hash and FoldedEqual built on same(). A second static holds the longest name length, so a message longer than any call name is rejected before hashing. Every shorter name still pays for a full folded hash, a bucket walk, and then the form check on the single row the map kept. That is heavy machinery for a short fixed table, and it is on the per-message path.

I will group the rows by name length in one static vector of vectors, sized longest + 1. The length test becomes name.size() >= byLength.size(), which rejects exactly the same names as the old name.size() > longest. For a name that fits, I scan only the rows of that length and compare form first, then same(row->name, name). A name has few rows of its length, so this scan costs about as much as one hash and does no work on most bytes when forms or lengths differ. A sorted array with binary search would need a folded ordering and gives little on a table this size. The <unordered_map> include goes and <vector> comes in. It is worth checking that <algorithm> is still reached for std::max.

One edge case needs care. The old map's emplace kept only the first row for each folded name, so if two rows ever shared a name with different forms, the second could never be found. The new scan finds whichever row has the matching form. For a table with unique names the result is identical. I should check kCalls for such pairs.

In isNumber I replace find_first_not_of with a plain digit loop. An empty field and a lone "-" must still return false, and a leading minus is still allowed only in front. Tests should cover mixed-case call names, a right name with the wrong form returning nullptr, a name exactly as long as the longest call, and one byte longer. For isNumber they should cover "", "-", "-12", "12a" and "0".